A disabled or hidden combo box still fires TextChanged when its text is edited or its row is picked through the native widget, for example by an accessibility tool. A person should not be able to change a control that cannot act. Changes the program makes itself, through SetText or SetListIndex, must still be reported in every state.

Today the editTextChanged handler in ComboBox calls TextChanged whenever one is set. It cannot tell whether the edit came from our own SetText or SetListIndex or from something driving the QComboBox directly. Qt does not stop setText on the line edit or setCurrentIndex from a disabled or hidden widget, so those routes report changes even when the control cannot act. The handler needs that origin. I'll have ListControl hold a flag that is set while the program runs its own change, and a check that allows the report when that flag is on or CanAct() is true. SetText and SetListIndex wrap their Qt calls with it. Checking CanAct() alone would wrongly silence programmatic updates of a disabled control. The flag is reset right after the change, and Qt emits synchronously, so a report arriving later is never mistaken for ours.

A test should disable the shown control, then enable and hide it. In each state it drives the line edit's setText and the combo's setCurrentIndex directly, then calls SetText and SetListIndex. It should expect only the two code-made reports in each state.